The test helper code is not formatted the way the project's formatter would lay it out. Designated-initializer lists are packed several fields to a line, so they drift from the style used across the tests. That makes reviews noisy whenever someone runs the formatter. Bring these files in line with the formatter's output.

In compteLocal, the aggregate passed to ecritCompte sets nom, id, code, port, client and clef, but they are squeezed onto two lines. Other test and benchmark files use the same initializer style, along with brace placement and long QTest::newRow chains, and the formatter lays all of it out differently. This is purely a layout fix. I will put each designated field on its own line, aligned under the opening brace. The ternaries for nom and id stay exactly as they are, and so do the concatenation for code and the default client and clef arguments. Behaviour must not change.

I could hand-tune the wrapping to keep it compact. Matching the formatter's output exactly is better, because then running the formatter later leaves these files alone. The other files need the same pass. No new test is needed. The existing tests should simply still pass, and the formatter should report no changes.